WriteFileAtomic currently succeeds on a file the user has made read-only in a writable folder: it silently swaps in a new file. It should refuse with an IoError and leave the old contents and the folder untouched. The write permission a user sets must be respected.

Today WriteFileAtomic stats the final target, creates a temporary file next to it from the target + ".XXXXXX" template, and then renames it over the target. Rename only needs write permission on the folder. A file with mode 0444 in a writable folder therefore gets replaced. A read-only folder already fails, and the existing test checks that. I mean to check access on the target itself right after the existence stat, using faccessat with W_OK and AT_EACCESS so the effective ids decide. If that fails, I throw IoError with the "Cannot write" message and errno, before any temporary file is created. Files that do not exist yet skip the check, so a new file still depends only on the folder.

While I am in that code, FinalTarget's readlink can cut a link text that fills the buffer. So I grow the buffer and retry until the result is shorter than the buffer. The test chmods a file to 0444 in a fresh TempDir and expects IoError. It also checks that the contents stay "old" and that the folder holds exactly one entry, with no stray temporary file.